The multi-client I/O controller server can only be shut down all at once: stop() closes the listening socket and all client connections together. The statistic weight database server needs to read its station connections to their end before it stops, so that writes a station has already sent are not lost. For that, the listener must be able to stop taking new clients while the existing connections keep running. A background rebind or a paused accept must also not reopen listening afterwards. A later full stop() must still work as it does today.

Today stop() sets m_stopped and then, under m_acceptorMutex, cancels m_rebindTimer and m_acceptPauseTimer and closes m_acceptor. After that it takes the connections out of the map, closes them and joins the threads. Accept shutdown and connection shutdown live in one call. The only guard against re-arming accepts or rebinds is m_stopping or m_stopped. Setting m_stopped early just to stop accepting would claim the whole server has stopped while connections still run, and other code may read m_stopped that way. So I want a separate state that covers only accepting.

I'll move the acceptor-closing block out of stop() into its own public method, stopAccepting(), and have stop() call it first. That keeps one path for shutting down the acceptor. The method sets a new atomic m_acceptStopped before it takes m_acceptorMutex, then cancels both timers and closes the acceptor. The flag gets checked next to m_stopping and m_stopped in armAcceptAfterPause, resumeAccept and armRebindLocked. In rebind it goes next to m_stopped under the lock. Because armAcceptAfterPause and rebind check under the same mutex that stopAccepting holds while closing, a timer that fires during the close cannot reopen or re-arm the acceptor. resumeAccept checks without the lock, but it only leads into armAcceptAfterPause, which checks again. The header needs the declaration, with a short comment that connections go on, and the atomic member, which is initialised to false in the constructor.

The server calls stopAccepting() during its drain and then stop() calls it again. So it must be harmless to run twice. Cancel and close with an error_code don't throw on an already-closed acceptor. An accept that completed just before the close still hands over a connection, and the server has to finish that one too. I still need to check that the accept completion handler in armAcceptLocked's path doesn't re-arm after an aborted accept.

A test should cover several cases. After stopAccepting(), new connects are refused while an existing client can still exchange lines. When the initial bind failed, a pending rebind must not open the port after stopAccepting(). A following stop() must still close the connections and join cleanly, and calling stopAccepting() twice must do no harm.